Renaming in a real run looks on disk for an existing entry at every target name before each rename. The rename itself already refuses to replace anything, so on large trees that look is wasted work. Runs should skip it but report a taken target exactly as before. Plans must keep looking.

Today every `NameLedger` in this file is default-constructed, so each one looks on disk at every target, whether the run is a plan or not. In a real run, the rename is refused anyway when something sits at the target. The header says `rename_entry` then reports it as the look would have. Only a plan, which makes no rename, needs the look. `say_ahead` returns early when planning, so its ledger only serves a run's record, and those decisions are made again later. That makes it safe for it to never look. `visit_listed` and `rename_tree` should choose from `job.run`, as the file-renaming path does.

I keep the look in plans rather than dropping it everywhere. The ledger still tracks names taken and freed in memory, so "two items would get the same name" is still caught in both modes.

A test should check that a run hitting an existing target gives the same FileExistsError ("target exists") as before, and that a plan still reports it. The in-memory clash should be checked in both modes. `rename_entry`'s reporting still needs a look to confirm the error matches.